Many paint pages answer a keep or save request with their own near-identical copy of the same steps. Each copy loads the shown canvas into the working planes, writes a keep slot or opens the save-as dialog, and clears the request. These copies can drift apart and are tedious to maintain. Every page, including the dark page, should serve keep and save requests through one common behaviour, with the same ordering and results as today.

On the dark page, PaintDarkPage works out keep and save from ColourKeepRequest and ColourSaveRequest, runs DarkPaintPass, shows the work planes, and passes both flags into ServeKeepAndSave. That function has its own inline copy of the logic. For a keep, it loads work from the canvas bitmap, writes kKeepSlot with the view scale, and zeroes ColourKeepRequest. It then draws the controls and tab row. For a save, it loads work again, zeroes ColourSaveRequest, and calls SaveShownPictureAs. The dyeing, fruit, develop, map and keye pages carry the same code, and the gamon and filter pages carry only its keep half, differing only in which request field and which slot they use.

I am adding shared ServeKeepRequest and ServeSaveRequest helpers to the page-paint header, next to SaveShownPictureAs. They take the request field by reference and the slot as a parameter, and each returns early unless the request equals 1. Since they read the request themselves, ServeKeepAndSave no longer needs the keep and save flags, so I am dropping them. PaintDarkPage still computes keep and save locally, because DarkPaintPass takes keep || save. The order has to stay the same: keep before drawing the controls and tab row, save after them. The request must still be cleared before the save-as dialog opens. Tests should check that a keep fills kKeepSlot and clears the request, and that a save clears its request before the dialog appears. They should also check that both do nothing when the request is not 1.